The display tuning panel model's constructor has grown repetitive and harder to read than it should be. It keeps the row models in two parallel lists, one typed and one as plain QObject pointers for the rows() accessor. It also wires up change notifications through two near-identical helper lambdas, one for DisplayTuning and one for ComfortVeilController. The first of those accepts a list of rows per signal, yet every call passes a single row. I want this cleaned up with one source of truth for the rows and one uniform way to say which signal refreshes which row. Behaviour stays exactly as it is.

Right now the constructor builds a TuningRowModel for each entry in kTuningRows and appends it to both m_rows and m_rowObjects. The second list exists only so rows() can hand QML a QList<QObject *>. Then there are two lambdas. The notify lambda connects a DisplayTuning signal to a slot that emits changed() on each row in an initializer list. The veilRow lambda connects a ComfortVeilController signal to a single row. Every notify call passes exactly one row, and warmth is reached through two separate calls, warmthChanged and noBlueModeEnabledChanged. So the list form buys nothing, and it costs converting the initializer_list into a QList captured by the slot.

I'll collapse both lambdas into one that takes the sender object, the signal and a single TuningRow. Taking the sender as a parameter is what lets one helper cover both m_tuning and m_veil. The veil variant already has the one-row shape, so the unified helper is basically veilRow with the sender made explicit. I considered keeping the multi-row form in case a future signal affects several rows. But calling the helper twice with the same signal gives the same result and keeps each mapping on its own line, so I'm dropping it. The warmth row still gets notified from both warmthChanged and noBlueModeEnabledChanged, and the existing connects from noBlueModeEnabledChanged and redModeIntensityChanged to redChanged stay as they are.

For the duplicate list, I'll remove m_rowObjects from the header. rows() will build its QList<QObject *> from m_rows' iterators, which relies on TuningRowModel* converting implicitly to QObject*. This allocates a fresh list per call instead of returning a shared copy. I expect rows() to be read rarely, probably as a constant QML property, so that cost is negligible. The row models are still parented to the panel model, so ownership doesn't change. I should check that nothing else in the project touches m_rowObjects.

A test should pin down the signal-to-row mapping. Emitting each of the nine followed signals should fire changed() on exactly the expected row: brightness, warmth (from both warmth and no-blue), blackLift, softWhites, highlightCompression, colorCalm, peripheralSoftening and screenUniformity. It should also check that rows() returns the same objects as row(r) for every r, in kTuningRows order.